In result entry, clicking a doctor slot's search button clears that slot before the search runs. If the search is cancelled, the slot is left empty and the doctor who was there is lost. A search that is given up should leave the slot exactly as it was. That way the doctor shown on the window is the doctor a save stores.

Today each doctor button handler clears its code box and name box before calling lookUp. Examples are cmdRadiologist_Click, cmdRadio2_Click through cmdRadio4_Click, and cmdPhysician_Click. lookUp then passes the code box's text, which is by now empty, as criteria to clsRadiologist or clsNucmed. A rejected dialog therefore leaves the slot blank even though the user never chose to remove anyone. I will drop the up-front clears so that lookUp writes the boxes only when a pick succeeds. Because the code box is no longer empty, lookUp would start filtering by the current code. I will make it pass an explicit empty criteria so the full list still opens.

The existing test is cancelledDoctorSearchLeavesTheSlotEmpty. I will rename it cancelledDoctorSearchKeepsTheSlot. It will assert that txtRadioID4 and txtRadio4 still hold LD03 and ROSA M DELA SANTA after a rejected modal. Clearing a slot on purpose still goes through the emptied-name path, which the next test covers. The save and PDF expectations elsewhere also shift to the master name MARIA LOPEZ SANTOS, so those tests need updating too.